Reading a registry key from a store that has never been written currently creates the store's folder and lock file. As a result, reads fail outright where that folder cannot be made, such as a read-only home directory or a hardened service. A read of a never-written store should create nothing on disk and should simply find the keys missing.

Today the HiveLock constructor always calls MakeDirs on the store directory. It then opens the root's ".reg.lock" file with O_RDWR|O_CREAT, whether the caller wants a shared lock to read or an exclusive one to write. So a plain read makes the folder and the lock file. If either cannot be made, the errno becomes the error and the read fails. I want only a writer to make things. With exclusive set, I keep MakeDirs and the create-open as they are. For a reader I skip MakeDirs and open the lock file O_RDONLY without O_CREAT. If that open fails with ENOENT, or ENOTDIR when part of the path is not a directory, nothing has been written yet. In that case I return without setting error_ and leave the lock unheld.

The rest of the class still needs a look. A reader with no lock file must behave like an empty hive, so whatever locks fd_ or loads file_ afterwards must cope with a negative fd and a missing file. Any other open failure is still reported as an error. A test should point the store at a nonexistent nested path through VTBOX_REGISTRY_DIR, open a key for read, expect the code 2 (file not found), and check that the top of that path still does not exist.